Each scene in the title screen and its neighbours keeps its own private list of image-table numbers. The main menu keeps two parallel arrays for normal and selected pictures. Each scene also repeats the same full-screen black fade code by hand. Sound IDs use an older naming style than the rest of the project. The scenes should draw their pictures by shared, named image IDs, fade the screen in one common way, and use the current sound ID names. The title screen must look, sound and time exactly as it does now.

Today the title scene defines its own image indices in an anonymous namespace. These are kImgBackground (6), kImgLetter0 (11), kImgSubtitle (16), the two six-entry arrays kImgMainNormal and kImgMainSelected, the difficulty bases 31 and 36, the character bases 41 and 43, and kImgPortrait (46). It also reaches into menu_draw for the selection bar, glyphs and digits. Sounds go through bgm::Opening, se::OK and se::Cancel. The end of Draw has two blocks that set blend mode 1 and paint a 640×480 black rectangle: one for the opening fade while frame is below 85, one for the exit fade while a scene is pending. The record and result scenes repeat all of this with their own numbers. Result even has its own FillScreen. Nobody can check an index against the image table without reading every scene.

The fix is to move every picture onto the shared img:: constants. The title scene uses kTitleBackground, kTitleLetterFirst, kSubtitle, kDifficultyFirst, kDifficultySelectedFirst, kCharacterSmallFirst, kCharacterLargeFirst, kPortraitFirst, kSelectionBar, kGlyphFirst and kDigitFirst. The include moves from frame/helpers.h to frame/draw_helpers.h. I still need to check that img:: reaches this file through that header or resources.h, since the result scene includes image_ids.h directly. The sound enums are renamed to bgm::kOpening, se::kOK and se::kCancel, which also affects the options page, which is part of the same Scene_Title.

The main menu needs more thought than a plain rename. Every selected picture in the old arrays is exactly the normal one plus one: 18 beside 17, 22 beside 21, and so on up to 30 beside 29. So I keep one table of normal pictures and add one for the selected state. This table is not a simple run from one base. The first five items come from rows 0 and 2 to 5 of the menu grid, and row 1 is skipped, which accounts for the jump from 17 to 21. The quit item comes from its own pair. I write it as kTitleMenuFirst plus 0, 4, 6, 8 and 10, then kTitleQuitFirst, with a comment about the skipped row. A loop over a stride would hide that gap.

For the fades, both blocks become calls to the shared DrawScreenFade helper with the same alpha expressions: clamp((85 - frame) * 3, 0, 255) going in and min(255, 4 * pendingFrames) going out. The opening fade still comes first, so when both are active the exit fade still paints on top. I keep the final SetBlendMode(0, 255) in the title's Draw. I won't count on the helper resetting the blend mode until I have read it. The record scene passes a second true argument on its fade-in, and I need to check what that flag means so I don't pass it here by mistake.

The main risk is that a shared constant differs from the literal it replaces. Every value the title screen used needs checking against the image-ID header: 6 for the background, 11 to 15 for the letters, 16 for the subtitle, 17 and 21 to 29 for the menu, 31 to 35 and 36 to 40 for difficulty, 41, 43, and 46 plus 2c (and plus 1) for characters. The portrait formula keeps its 2·c stride. Only the base name changes.

A test should fix the resolved image index for every picture the title draws in each state. That means normal and selected for all six main items, all five difficulties, and both characters. It should check that the results equal the numbers above, and in particular that the selected main item is always normal plus one. Pixel output at a few frames, such as frame 0, frame 84 and a few frames into an exit, should match the current render, so that the fade timing and ordering stay the same.